Several WMI datasource tests repeat the same three steps: refresh connection "C", move the fake host clock on by one second, and refresh again, so that rates have two readings. Each test carries its own copy of this. Give them one shared helper that still reports the datasource's error when a refresh fails.

This test-support header already offers LocalTreeServices for wiring a TLinuxTree into TWmiServices. Right now the catalog test and the Windows-pages test each write out the same sequence themselves. It asserts that RefreshAll("C") succeeds and prints GetLastError("C"), calls t.Host().Advance(1), then asserts the second RefreshAll. Rates need two samples one second apart, so any test that checks every metric gets a value has to do this.

I'll put an inline function in this header. It takes the datasource and the tree and returns a ::testing::AssertionResult, so the header has to include gtest. I'm not using a void helper with ASSERT_* inside it, because ASSERT in a helper only returns from the helper and the test would go on. An AssertionResult lets each caller write ASSERT_TRUE(RefreshTwice(datasource, t)) and still stop there. The failure message carries GetLastError("C") from whichever refresh failed. The clock is not advanced if the first refresh fails. After the change, both callers use this single call. No new test is needed, since the existing tests exercise the helper.